Several trace-file readers each carry their own little helper for pulling little- or big-endian integers and floats out of byte buffers. They are written in slightly different ways, and the R&S payload reader has its own hand-rolled 32-bit decoder. We want every reader to decode these values through one shared, consistent routine, so that fixes and behaviour stay in one place.

In the R&S open path, a file-local helper `u32le` builds a 32-bit value from four bytes in a span by shifting each byte. It reads the payload's format code at offset 0 and the row count at offset 4. The length check before it returns an error when `b.size() < 8`, so both reads stay inside the buffer. The DHO, Siglent, Keysight, LeCroy and record-cursor code each have their own version of the same idea: `le_at`, `le`, `unsigned_at`, and an inline loop. They differ in width handling and in how they reach floats. I am moving all of them onto a shared `endian.hpp` that offers `load_le<T>(span, offset)` and `load<T>(ptr, big)`.

For this file the replacement is small. I add the include, delete `u32le`, and call `endian::load_le<std::uint32_t>(b, 0)` and `(b, 4)`. The size guard before the reads stays as it is, and so does the zero-rows error. A test should check that a payload whose header is known decodes to the expected format code and row count. It should also check that a file shorter than 8 bytes still fails with the existing message.